Five commands (elf2lod, elf2bin, elf2romhex, mkuimage, mkappimg) all take an ELF file, an output file and the same start and end symbols, which default to __flash_start and __flash_end. Yet each keeps its own copy of these options, its own parsing and its own ELF loading. I want one shared definition, so the defaults, the argument handling and the error paths cannot drift apart between commands.

Today ElfToLodOptions, ElfToBinOptions, ElfToRomHexOptions, MakeUImageOptions and MakeAppImgOptions each repeat elfPath, the start and end symbols with their defaults, and an output path. The output path has a different name in each: lodPath, binPath, hexPath or imagePath. Each command function copies positional 0, positional 1 and the two range values into its struct by hand. elfToLod, elfToRomHex, makeUImage and makeAppImg each call loadElfFile and then extractElfRange with the same fields. I plan to move the shared fields into one base struct with a single outputPath name and let the command structs inherit from it. I prefer inheritance to a nested member because existing uses like options.elfPath keep working, and each call site only has to rename its output field. MakeAppImgOptions adds nothing of its own, so it can become an alias of the base. The uimage and appimg headers then have to include ElfConvert.h.

The RangeOptions helper in the command file already owns the start and end options, so it is the natural home for reading all four shared values. I will also add one function that loads the ELF and extracts the range. It keeps the short-circuit order: if loading fails, it returns false before any extraction. elfToBin has its own allowEmpty handling, so I need to check whether its loading path can use the helper or must stay as it is. Tests should confirm that each command still maps the first positional to the ELF and the second to the output, that the default symbols apply when no range option is given, and that a bad ELF path still fails every command.